Several source lines, including one in the WavAddPlayData stub and some test assertions, run past the project's line-length limit. They should be brought within it, and the stub should keep recording first bytes exactly as it does now, so style checks pass without changing behaviour.

In WavAddPlayData, one long condition reads the first byte of the buffer at *slot through a non-const cast and pushes it onto CallLog's firstBytes(). That only happens when g_awaitingHeader is false and length is at least 2. Wrapping the expression would be awkward, so I'll read the byte into a named const local, cast through a const pointer since we only read, and keep the condition on a short line of its own. The test files only need their long calls and QVERIFY lines rewrapped or split, which leaves their meaning unchanged.

Hoisting the read has one side effect: the byte is now read on every call that passes the null check, including header calls and calls with length below 2. The earlier early return still guarantees *slot is non-null. Whether a short buffer always has a readable first byte still needs a look. Tests should confirm that firstBytes() still stays empty for the header call and for short lengths, and records the byte only after the header.